The light-effects test file has its own private copies of the scaffolding for headless effect frames: a helper that sets an effect's region corners, a helper that steps a runtime object's clock forward to a given time, a left-half mask image, and a fixture that owns a headless device and a picture layer and draws a frame of objects over black. Other effect test files probably need the same pieces, and copying them again would let them drift apart. The light-effects tests should use one shared set of these helpers. Their coverage and expectations must not change.

Right now this test file defines `setRegion`, which writes four corners into `fx.region.corners` with `SetIfChanged`, and `advanceTo`, which works out the seconds as `clock / fx.speed.Scaled()` and calls `AnimateEffect` in steps of at most 0.1 seconds. It also defines `halfMask()`, which builds a `kSize`×`kSize` image that is white on the left half and clear on the right. Its `Frames` fixture makes a headless device and a `TestLayer` over a red/blue checker, sets `kPictureStretched`, calls `Update(0)`, and has a `draw` that counts the objects needing a scene copy, calls `BeginTargets` only when that count is above zero, then draws the background and the objects and finishes, rendering over `kBlack`.

None of this is specific to light effects. Any effect render test needs a device, a layer, a way to draw a set of objects, a mask and a clock driver. That is why I am moving it into a shared support header, which I'll call `EffectFrameSupport.h`. The header takes over from the two `support/` includes, so it has to bring in `GfxTesting.h` and `PictureLayer.h` itself, or at least expose what those gave this file: `checkerImage`, `solidImage`, `renderFrame`, `makeHeadlessDevice` and `TestLayer`.

I could keep a local `Frames` and only share the free functions. But the `draw` body, with its scene-copy counting and the `BeginTargets` call, is the part most likely to get copied wrong. So the shared piece becomes a base fixture, `EffectFrames`, that takes the picture image. The local `Frames` then shrinks to a subclass that passes in the checker. The picture stays a parameter because each suite wants different test content. The mask generator takes the size as an argument (`leftHalfMaskImage(kSize)`) rather than reading this file's `kSize`. `kBlack` moves into the shared code because only `draw` used it, while `kRed`, `kBlue` and `kSize` stay here.

The base class has to keep `device` and the layer reachable from outside. The test still calls `f.device->createTexture(...)` and `f.draw({})`, so `device` must stay a public `std::unique_ptr<gfx::Device>`. `setRegion` and `advanceTo` are still called elsewhere in this file, so the shared versions need the same names and signatures. They also need to be visible inside this file's namespace, either in `corvanne` or brought in some other way, because this file now calls `checkerImage` without the `corvanne::testing::` qualifier. I still need to check which namespace the header puts things in.

There are edge cases to carry over exactly. `draw` must still skip `BeginTargets` when no object needs a scene copy, as with the empty-list reference frame. The base constructor must still set the stretched picture position and call `Update(0)` before any draw. The mask must keep its exact split at `kSize / 2` with fully opaque white bytes, because the tests use inside and outside rects chosen to stay clear of the mask's filtered edge. `advanceTo` must keep the ceiling on the step count so no step is longer than 0.1 seconds.

No new test logic is needed. What pins this down is the existing suite, `LightEffectsRender` and the earlier tests that use `setRegion` and `advanceTo`, passing unchanged against the shared helpers. If another effect test file switches to the header as well, that gives a second check that the helpers really are general.